In the weak-subject window's key-student sheet, the line above the panels that says which class and which ranks are shown can be wrong. After one class's key students have been shown, showing another class can leave the line naming the earlier class or the earlier class's rank range. The line should always name the class now on screen and the ranks of the panels actually filled: a small class shows only as many ranks as it has, and a large class stops at ten panels.

The sheet, the chart surface named Picture3, carries a caption label, Label7, of the form "显示<class><first>—<last>名". It is probably filled from state kept from an earlier showing, such as the class name or the count of panels filled, and not from the class and panels drawn this time. A user who views 三班, switches to a bigger class and comes back can then read a range that belongs to neither. I want the caption built from the class chosen and the panels really filled on each press of the show button, so nothing depends on what was drawn before.

The edge cases are the panel limit and shrinking back. 三班 in the fixture gives three ranks, so its caption reads 1—3. A class with more than ten students has to stop at 10. Going back from that class to the smaller one has to bring the caption down to 1—3 again, not keep the 10 from the larger class. The caption code in the window needs a look, and so does anything that reuses the panel count between showings.

The test seeds 四班 with students at seats 02 through 13, each with an English score, so that together with 孙八 at seat 01 the class has more than ten. It then runs the whole flow three times: choose the grade, class and midterm exam, analyse, open the key students, set the start rank to 1 and show. It reads Label7's caption, at width 75, after each run and expects 显示三班1—3名, then 显示四班1—10名, then 显示三班1—3名 again. The third check is what pins the stale-state fault.